When the CAD application disconnects while the polyline-capture command is asking for the code of a just-picked polyline, the command carries on as if the previous code still applied. It files that polyline's rows under the earlier code. It should stop there, list nothing for the unanswered pick, and still restore as usual.

In Command2_Click, each pass of the loop picks a polyline and then calls context.recorder.NextCode(pointCode, kPolylineCodePrompt, errors). Only errors.cancelled() breaks out. When the GetString request fails because the link is gone, it is probably not counted as a cancel. pointCode keeps the value from the previous polyline, so it is not empty either. The loop then goes on to record the new polyline's points under the old code, which is wrong and misleading. I will widen the break condition to also stop when linkLost(errors.lastCode()) reports a lost connection. I won't rely on clearing pointCode or on the empty-code branch, because an empty answer has its own meaning further down. A lost link should end the session the same way a cancel does.

The test picks P, answers "A", picks Q, then fails GetString with cad::kDisconnectedCode. It must show that only "A-1" is listed, for P, and that the log still ends with "restore", so cleanup still runs on this path.